On any desktop screen the game opens as a fixed 240×320 window. On a modern high-resolution monitor that is tiny and hard to play. We want the window to grow by a whole-number factor, so the pixel art stays sharp instead of blurring. By default it should use the largest zoom that fits the screen. Users should be able to force a zoom with the TROTIX_SCALE environment variable and change it at runtime from the window's right-click menu. A screen no bigger than the device, such as a small kiosk display, should still be filled full screen.

Today showMainWidget looks at the primary screen's size. If the screen is no bigger than 240×320 and nomax is false, it calls showFullScreen. Otherwise it resizes the widget to exactly deviceWidth × deviceHeight, fixes it at that size and shows it. Nothing ever asks whether a bigger window would fit, so on a large monitor the game stays postage-stamp sized. There is one more gap in the full-screen path: it relies on showFullScreen alone. An X server running without a window manager ignores that request, so I also set the widget's geometry to the screen's geometry before asking.

The main widget will carry an int property called "screenScale". Trotix does the actual zooming in setScreenScale. It draws the buffer with nearest-neighbour scaling, moves child widgets to their scaled places and scales fonts up. The application side only has to pick a factor and size the window. So setWindowScale sets that property and fixes the widget at deviceWidth·factor × deviceHeight·factor. Going through the generic property keeps the platform code free of any dependency on the game class. Tests run under their own application object, so I split the body into a static presentMainWidget and have showMainWidget forward to it.

Choosing the factor works like this. requestedScale reads TROTIX_SCALE. It returns 0 when the variable is unset or blank. Otherwise it passes the value to ScreenScale::parseScale, and if that returns 0 it logs that the value is not a whole number from 1 to maxScale and falls back to the automatic choice. If there is no valid request, ScreenScale::automaticScale picks from the available geometry, not the whole screen size, so panels and taskbars are accounted for. Whether the screen counts as device-sized, though, still uses the whole size via isDeviceSized. The full-screen path is taken only when no zoom above 1 is requested. A user who explicitly sets TROTIX_SCALE=2 on a small screen gets a 2× window, and that is what they asked for.

For changing zoom at runtime, I add a context menu with one checkable "Zoom Nx (W x H)" entry per factor, grouped so they are exclusive. The menu offers factors from 1 up to the larger of the chosen factor and the fitting one, so a forced factor above what fits still appears and stays checked. I deliberately do not use the widget's action list with ActionsContextMenu. That list probably also holds the menu bar's key items, which would then leak into the popup. Instead I use CustomContextMenu and pop the menu up at the mapped global point. presentMainWidget may run more than once on a widget, so any existing direct child named "zoomMenu" is deleted first to avoid stacking duplicate menus.

Some smaller changes go along with this. The header now takes its device size constants from ScreenScale, and Trotix does the same, so there is one source for 240×320. The desktop file name becomes "org.example.trotix". That should probably be checked against whatever desktop entry gets installed. Also, a non-zoomable widget still receives a fixed size and the menu, and that is harmless.

Tests should pin down several things: the factor selection, a garbage TROTIX_SCALE falling back to automatic with a log line, the exact fixed size at each factor, the device-sized screen going full screen with screenScale set to 1, and a single zoom menu surviving repeated presentMainWidget calls with the right entry checked.